When a request's result files are written as a group and something other than a regular file (a folder, say) already sits under one of the result names in the output folder, the problem only shows up at the very end. The rename fails there, the whole write throws, and the group is left partly on disk with the rest abandoned. I want such a name caught as early as possible, with a clear message saying a folder or something else is in the way. If a name becomes blocked only at the last moment, only that one file should fail, and the others should still land.

Right now `ResultGroup::add` checks only that the name is plain and that the output folder is set, then stages the text in a temporary file. `commit` fsyncs the staged files, closes each one and renames it into place. If any rename fails it throws right away. Files renamed before it are already in the folder, and files after it never get there. A folder with the same name as a result file is the common way to hit this. `rename` will not replace a directory with a file, and nothing before the final step looks at the target.

I want two layers. First, `add` should check the target with `lstat` and refuse when something exists that is not a regular file. A regular file is fine because the rename replaces it. Using `lstat` instead of `stat` means a symlink under that name also counts as being in the way, not followed. The message names the full path and says whether a folder or something else is blocking it, and it is thrown as a `ResultWriteError`. I'll keep this check in a static helper so other callers can ask the same question before they start.

Second, the check in `add` cannot stop a folder from appearing between `add` and `commit`. So `commit` should stop treating a rename failure as fatal for the whole group. It collects one failure per file, with the name and the error, discards that file's temporary, and moves on to the rest. Failures in fsync or close still throw, because they affect the group as a whole. Because of that, `commit` now returns the failure list instead of `void`. The folder fsync runs only if at least one rename succeeded: if nothing moved there is nothing to make durable, and reporting a folder error in that case would be misleading.

`WriteResultFile` writes a single file, so it keeps its throwing contract by throwing the first failure. Every other caller of `commit` needs a look so that it handles the returned failures. The watcher is probably the main one: it can now set a single request aside with a growing pause and tell the window, instead of failing the whole batch.

Tests should cover these cases. A folder under a result name makes `add` throw with the "a folder of that name is in the way" text. A symlink or other non-file gets the generic message. An existing regular file is still overwritten. A folder created after `add` but before `commit` leaves the other files written, returns exactly one failure for that name, and leaves no stray temporary file behind. And `WriteResultFile` still throws in that case.